Four-consonant Bengali conjuncts come out with a visible hasanta, even though the font draws them joined. This happens whenever each of the two overlapping three-letter clusters inside them is one the font joins. They should render joined, the way the font actually draws them.

Today fontJoins packs the whole cluster into a key and answers true only if that key is in t.joined or t.clusterUnits. The joined list holds clusters the font draws from their spelling, and maxJoinedLength records the longest of them. A four-letter cluster (four consonants and three hasantas, seven characters) is joined only when it is listed itself. The font draws such a cluster by giving its first letter the shape it takes before the other three, so listing every four-letter combination would be wasteful. The rule I want is that a seven-character cluster joins when its first five characters and its last five are each listed joined.

I'll add the seven as a named constant in the header next to fontJoins. I'll say in the maxJoinedLength comment that it counts listed clusters only, since a derived four-letter cluster can now be longer than anything listed. Any caller that uses maxJoinedLength as a bound on how far to look for a cluster probably needs a look.

For the two halves, I'll check only the listed-joined set and not clusterUnits, so the rule stays the narrow one described. Shorter or longer clusters keep the old behaviour.

A test should pin down three cases. A four-letter cluster whose two threes are both listed counts as joined. If only one of the threes is listed, it does not. A listed or table conjunct still answers true as before.